The RandomGenerator header in the orv namespace is formatted differently from the rest of the codebase. It uses two-space indentation with the access specifiers indented by one space. It should follow the project's shared style so that diffs stay clean and reviews stay consistent.

RandomGenerator is a small linear congruential generator. It seeds state_, steps it with multiplier 1103515245 and increment 12345, and returns bits 16 to 30 masked to 0 through 32767. State starts at 1, matching an unseeded process. Its layout is out of step with the project's other style: the body is indented by two spaces and public and private sit one space in. Other headers in the project are being moved to four-space indentation with flush access specifiers, wrapped lines are joined or split to fit a wider column limit, and trailing comments are realigned. This class needs the same treatment.

The change is whitespace only. The constant kMax, the arithmetic in next(), the mask, the shift and the initial state stay exactly as they are, so the sequence cannot change. I don't rewrite anything by hand beyond what the formatter produces, because any logic change would be out of scope here. A test is optional. At most it would pin down that seed() followed by next() still yields the same known values as before.